Two things go wrong in the document windows. First, when no document is open, the main frame disables the ribbon commands for view mode, list kind, "satellites in use" and automatic renumbering. After a document window opens, some of these buttons stay greyed out and cannot be clicked. Second, the main window's title does not follow the active document right away. After File New or Save As it still shows a stale name. The title should read "document name – app name" as soon as a document's name is set or changes.

The child frame binds update-UI handlers for its view-mode, list-kind, satellites-in-use and automatic-renumbering commands. Most of them only call Check. In OnUpdateViewMode, a few cases call Enable(true), but the default case only sets the check mark. With no document window open, the main frame disables these commands. A ribbon button keeps whatever state it was last given, so a handler that never enables it leaves it grey. I add event.Enable(true) to every such handler, including the default view-mode branch. I also add a comment at the binding loop explaining why, so a future handler does not drop it. The other option would be for the main frame to re-enable the buttons when a child appears. That would split ownership of the state across two places, so I keep it in the child's handlers.

For the title, the docview framework sets the child's title from the document's readable name. The main frame only recomputes its own title at other moments, such as activation. I override SetTitle in CChildFrame: call the base class, then, if MainFrame() exists and this window is its ActiveDocumentWindow(), call UpdateTitle(). The guard matters for two cases. A background child being renamed must not take over the title. A frame title set during construction, before activation, also must not. A null main frame during shutdown is covered by the check.

Tests should pin down three things. Each File New gives a child titled with its readable name, ending in its number, and the main title equals that name plus " - " and the app display name. Save As to a new name updates both titles at once. Re-enabled commands can be checked through their update state after a document opens.